The main form registers the Qt resource and reads the stored SevenZip1 settings from the resource file itself, inside its constructor. That logic should live beside the settings parser, so that other code, including tests, can get the stored settings text without building the whole form.

Today the TFormMain constructor calls a file-local InitFrontendResources, which runs Q_INIT_RESOURCE(resources) because the resource file is linked from a static library. It then opens ":/SevenZip1.settings" with QFile, throws std::runtime_error if the open fails, and passes readAll() as a std::string to ApplyStoredSettings. The loading is tied to the form, even though only the settings code cares about where the text comes from.

I'm moving the registration and the read into the StoredSettings source as StoredSettingsText(), which returns the text. The form then just calls ApplyStoredSettings(*SevenZip1, StoredSettingsText(), binder). Q_INIT_RESOURCE has to stay at global scope in a plain function, so the static helper moves along with it. The settings source now needs QFile, and the header needs a declaration. I keep the same error message so behaviour is unchanged. A test should check that StoredSettingsText() returns non-empty text that ApplyStoredSettings accepts without an unknown-property error.